When `impact --markdown` compares two points systems that share a name, the heading tells them apart by their file names, but it prints each path exactly as it was given on the command line. A posted comparison therefore exposes folders from the author's own disk and becomes long and noisy. The heading should name each file by only as much of its path as is needed to tell the two apart, for example "old.fdf" and "new.fdf", or "v1/Concord.fdf" and "v2/Concord.fdf", and never include the leading folders.

Today `PrintMarkdown` builds each title from `system.name` and, when the old and new names are equal, appends `Cell(system.fileName)` in parentheses. That `fileName` is the path as the user typed it, so any absolute or relative folders go straight into a heading meant to be pasted elsewhere. Using just the filename is not enough. Two versions are often saved under the same name in different folders, and then both headings would read "Concord.fdf" and tell the reader nothing.

I will add a helper, `DistinctTails`, that takes both paths and returns the shortest trailing run of whole path components that differs between them. It first normalises both with `lexically_normal`, so "./" and "a/../" do not count as a difference. If the normalised paths are equal, it falls back to the filenames. Otherwise it splits each path into components and tries tails of length 1, 2, and so on. It stops at the first length where the tails differ, or once the length reaches the shorter path's component count. That covers "Concord.fdf" against "Concord-2.fdf", which differ at one component, and "old/Concord.fdf" against "new/Concord.fdf", which differ at two. Inside the title lambda, I pick the first or second result by comparing the address of the system with `oldSystem`. The tails are rebuilt with `/=`, so the separator is the platform's own, which probably deserves a look on Windows.

The test should pin the whole first line, not just a prefix. With old.fdf and new.fdf it should read "### Tidewake Concord (old.fdf) to Tidewake Concord (new.fdf)". I will then write the same definition into sibling v1 and v2 folders and expect "(v1/Concord.fdf)" and "(v2/Concord.fdf)". The paths given to the command include further folders, so this shows those folders are dropped.